When a lot of log text arrives in small pieces, the log box falls behind. Every piece is put into the widget as soon as it comes, and the widget lays itself out each time. It should absorb bursts cheaply and still show the full, newest-first log.

Today `putInFront` stores the piece in `piecesOldestFirst_` and then inserts it at the top of the document right away, inside its own edit block. That edit block only merges the line breaks within one piece. A burst of many pieces still costs one insertion and one layout per piece. Painting is already throttled through `paintIfDue`, so the fix is to throttle the insertion in the same way. I keep a count, `unshownPieces_`, of the newest pieces that are not in the widget yet. In `paintNow` I join them newest first, by walking `piecesOldestFirst_` backwards over that count. I then insert the joined text at the top in one edit block. The order stays the same as inserting each piece on top in turn.

`clear` has to reset the count along with the vector. The widget now lags behind `text()` until the next paint. I should check that a pending change always ends in a paint, through the existing `changedSincePaint_` path. A test has to flush the pending paint before it compares the widget's plain text with the expected log, with CR LF turned into LF.